When the port saved in Param.ini has no device at startup, for example because a USB adapter is not plugged in yet, the program quietly switches to the first port it finds and writes that port back to Param.ini. The operator's choice is lost, and plugging the adapter in later does nothing. The saved port should stay selected, both in the Port menu (marked as having no device, and in number order with the other ports) and in Param.ini. The reader should open the port as soon as its device appears. If nothing is saved yet, the lowest listed port should still be chosen and saved.

Today ListComPorts builds one checkable action in N5 for each number that PresentComPorts returns. ChooseSavedPort reads the port key with a default of "COM1" and looks for a menu item whose text, with ampersands stripped, matches it without regard to case. If none matches and the menu is not empty, it calls NCOM1Click on the first item. NCOM1Click sets PortName, checks the item, updates status panel 0, and always writes PortName back to the ini. So a missing saved port is overwritten with whatever port happens to be present. OpenComPort also resolves the device path once through ComDevicePath and hands that fixed string to StartReader. A link that shows up later is therefore never picked up, even though the reader keeps retrying.

The fix has three parts. First, selecting a port must be separate from saving it. I'll move the checking and status-panel update into SelectPort and leave NCOM1Click, the user's click handler, as SelectPort plus the ini write. Startup can then select a port without touching Param.ini. Second, when the saved value parses as a port number (through ComPortNumber) but that number is not in the menu, I add an item for it labelled "COMn (нет устройства)". Its status tip carries the device name from ComDeviceName and says the port will open once the device appears. I insert it before the first action whose data is greater than its number, so the menu stays in number order, and select it. Because building this item repeats what ListComPorts does, I'll pull the item construction into a shared NewPortItem.

Third, the reader has to resolve the path on every attempt, not once. I'll give StartReader a callable that captures the data dir and the port number and calls ComDevicePath each time. StartReader's signature and its retry loop need to change to match. I need to check that the callable is invoked on each retry and not cached.

The default needs care. Reading with "COM1" as the default would make ComPortNumber treat an empty ini as a saved COM1 and invent an absent COM1 entry. So I read with an empty default and fall back to "COM1" only for the name match. An empty or unparsable value then takes the old path: pick the first item and write it, which is what a first run should do. If the saved port is absent and no ports are present at all, the absent item is still added and selected, but the "no COM ports found" warning still appears afterwards. That matches the current warning for an empty list.

The match against the saved name keeps comparing text with ampersands removed. An absent item's text carries the suffix, so it never matches by name. That does not matter, because it is only created after the name match has failed. Once the user picks a real port, NCOM1Click writes it and the absent entry is simply left unchecked.

The existing PortChoiceAndSettings test should change from "saved COM7 is missing, so the lowest is written back" to "nothing saved, so the lowest is chosen and written". Then it should cover the new case. With COM130 saved and only 120 and 150 linked, the menu should have three items, with the middle one being "COM130 (нет устройства)" and checked. PortName and panel 0 should be COM130, and the ini should still say COM130. After reading is switched on, linking 130 to a fresh pseudo-terminal should lead to data being read. Picking COM120 afterwards should write COM120, and no message box should appear.